When the animated-cursor builder saves a set of frames, it writes whatever frames are listed, even when some frames have a different size or hot spot from the first. The result is an animation that jumps or misaligns, and the user gets no warning. The user should be warned before choosing where to save: list the frames that differ from the first, and let them go ahead or stop. Also, saving over a read-only file currently gives a generic save-failure message. It should say plainly that the file is read-only and leave that file untouched.

Right now Reelpack::Save checks the interval first and then opens the save dialog. It reads every frame into memory with ReadCursorFrame and encodes the file with EncodeAniFile. It writes with WriteFileAtomically. Any failure after the dialog goes through one path: kTextSaveAniFailed plus the path and the reason. Nothing compares the frames with each other, so a 16-pixel frame or a frame with a moved hot spot goes into the animation without comment. A read-only target also ends up in that generic failure text.

I want to ask about unlike frames before the save dialog appears. If the user is going to back out, they should do it before picking a name. So the dialog moves after the frame-reading loop. The title is computed from the path, so it has to be set once the path is known. That reordering works because the frames are already in memory before the target is chosen, which also means the target can still be one of the frames. I'll have ReadCursorFrame report each frame's shape (width, height, hot spot) through an optional out parameter so the frames aren't parsed twice. The comparison and the wording go into a small separate helper that takes the paths and the shapes. It lists the first frame and every frame that differs from it, using the 1-based position, the file name without its directory, the size, and the hot spot. That keeps the text testable without any dialogs. A long list needs a limit. After a fixed number of lines I cut it off and add "...". The question goes through Questions.AskYesNo with the lines joined by newlines after a blank line. Anything other than Yes writes nothing and leaves saving enabled.

For read-only targets, I check the status code from WriteFileAtomically for kReadOnly and show kTextFileReadOnly with "\n\n" plus the target, using the stop icon. Other failures keep the generic message. The dirty flag stays set either way, since m_dirty is only cleared on success.

The existing fixture's three cursors differ in both size and hot spot. With this change that would trigger the new question in every save test. So I'll make them all 32 pixels with hot spot 1, keep the different colour counts so the bytes still differ, and keep the odd-length padding byte on the second. The frame-order test then expects hotspotX to be 1 everywhere instead of order[i] + 1.

The tests should pin down several things. For a read-only target: the file's bytes are unchanged, there is exactly one message with kTextFileReadOnly and the exact text, and saving is still enabled. For mixed frames (a 16-pixel one and one with hot spot 5): the question is asked once, and the suffix lists entries 1, 2 and 4 in exactly that format. Answering No writes nothing and keeps saving enabled; answering Yes writes all four frames with no messages. MayExit with Yes to saving and then No to the frames must keep the window open. The helper also gets its own tests. Identical shapes give an empty list, and so does a single frame. The same file name in different directories is shown by its base name. Twenty frames are cut to kMaxListedFrames lines plus the ellipsis, and the last listed line is numbered 8.

I'll also check that the MayExit path reaches this question through Save. The ordering there probably matches what the test expects, but I still need to look at it.